The extraction engine is moving to several worker threads. Each worker registers and removes its own process-end cleanups, and another thread may end the process at the same moment. Today the cleanup registry is a plain global map with a plain counter, so concurrent use is a data race. Ending the process also gives no way to stop the workers before the cleanups that delete their temporary files run. The registry needs to be usable from any thread, and callers need a way to register cleanups that run ahead of all ordinary ones. One example is stopping the workers. Such a cleanup may wait for threads that remove their own cleanups.

Today the cleanup code is a function-local static map plus a global `g_nextCleanup` counter. `AddCleanup` touches both, and `RemoveCleanup` touches the map, with no synchronisation. `RunCleanups` loops over `Cleanups()` directly: it takes the last entry, moves the function out, erases it and calls it. Workers now add and remove cleanups from their own threads, so these calls race on the map and on the counter. There is also only one ordering, last registered first. A cleanup that stops the workers would be registered early, so it would run late, after the cleanups that delete files those workers are still writing.

I'm putting the map, the counter and a mutex in one registry, and splitting the map into an early tier and a late tier that share one id space. That lets `RemoveCleanup` erase the id from both tiers without knowing which tier it belongs to. The obvious fix is to lock the mutex for the whole of `RunCleanups`, but that would deadlock. The early cleanup joins worker threads, and those workers call `RemoveCleanup` as they finish. So the lock is held only while taking the next function out, and it is released before the call. On each pass a small helper pops the highest id from the early tier if that tier is non-empty, otherwise from the late tier. Cleanups registered while the run is in progress are still picked up, because the loop re-enters the registry every time. After each call I reset the held function, so whatever it captured is released before the next cleanup runs.

The header comments need to say the new ordering and that the calls work from any thread. `AddEarlyCleanup` is declared there. Tests should cover three things. An early cleanup registered first still runs before later ordinary ones. It can join a thread that removes an ordinary cleanup without deadlocking, and the removed cleanup then does not run. And heavy concurrent add/remove from several threads leaves a registry that still runs exactly one cleanup that was added afterwards.